The plist reader handles two cases badly. A file nested deeper than the reader's depth bound is read only in part: reading silently stops there, no error is recorded, and the document has to remember not to save over the file. Treat such a file as unreadable instead, like any other text that cannot be read exactly, ending in "Not a plist file". Also, the empty pairs "<true></true>" and "<false></false>" should read as booleans, the same as "<true/>" and "<false/>", and anything inside those pairs should be refused. Update the documentation to match.

Today the comment on kMaxDepth says what the reader does at the bound. The level Load is called on counts as 1. A nested "<dict>" or "<array>" that would be level kMaxDepth + 1 becomes an empty child, and reading stops as if the stream had ended. Every entry read before it is kept, no error is recorded, and the document is told so that its Save refuses to write the partial tree over the file. The document's comment lists this stop as one of the reasons Save writes nothing.

This is the only place where the reader neither reads exactly nor refuses. That goes against the contract the Load comment states ("It reads exactly or refuses"). It also leaves a half-loaded tree that looks like a normal load to anyone who does not ask the document. It would be possible to keep the stop and report it more loudly, but then the partial tree would still exist and Save would still need its special case. Refusing is more uniform: the node is left empty, the document's load ends in "Not a plist file", and the Save rule about the nesting bound goes away. I am keeping the limit itself at kMaxDepth. The reader, writer, dump and release still use no stack per level, so the bound is about refusing absurd input, not about protecting the stack.

The exact edge needs care. The refusal applies to a tag that would *open* level kMaxDepth + 1. A "<dict/>" or "<array/>" at that position opens no level, so it is still read as an empty child. I am saying this in the comment so nobody tightens the check by one. I am also adding "nesting past kMaxDepth" to the list of refusals, and the document's "Not a plist file" entry should mention a file nested deeper than plistDict::kMaxDepth.

The boolean pairs are a separate gap. Under the current rule, a leaf of any other name takes its name as the entry's type. So "<true></true>" probably comes out as type "true" with an empty value instead of type "boolean" with value "true", and writing it back would not give the same file. I am documenting that the empty pairs read as type "boolean" with value "true" or "false". Any content inside "<true>" or "<false>" joins the refusals, because a boolean with text cannot be read exactly.

Tests should cover these cases:
- A file exactly kMaxDepth levels deep loads in full.
- One more opening "<dict>" or "<array>" refuses: the root is blank and the error is "Not a plist file".
- A self-closing "<dict/>" at that same depth reads.
- Save on a refused deep file writes nothing.
- "<true></true>" and "<false></false>" give boolean entries equal to the self-closing forms.
- "<true>x</true>" is refused.